A save keeps one looped sound effect name, and a load starts it again. With several loop channels that name can be wrong. When one loop stops while another keeps playing, the name stays on the stopped one, so loading restarts a loop that had ended. Saves should name a loop that is still playing.

Today g_strings.LoopSeName is simply overwritten by whichever play, fade-in or crossfade started last. play_loop_se with an empty name clears it outright, even when other channels still loop. A fade-out clears it only once no channel has a handle. So the name does not track which channel it belongs to. If the named channel stops and another keeps going, the save still names the dead loop, or it names nothing. Each LoopSeChannel needs to remember its own effect name and an ordinal of when it started. That needs a running counter in SoundChannels, so that the latest loop still playing can be found.

I prefer an ordinal over reusing crossfade_index, because the start order is what decides the name. When any channel stops or fades out, the name should become that of the most recently started loop whose handle is not -1, or empty if there is none. Setting the name on start goes into a helper called after the channel struct is reset. The struct reset in play_loop_se has to initialise the new fields too.

A test should start loops on two channels, stop the later one, and expect the earlier one's name. It should also check that stopping all of them leaves the name empty.